Several end-to-end test suites each define their own point-in-a-window type and their own "wait for a still screen, then click at a point" helper. The copies differ slightly in name and behaviour. The shared test session should offer this once, so the suites click the same way and stop duplicating it.

Today UserSession offers Click and ClickIn(window, x, y), which count only from a window's top left corner. The FunctionDialogs, Reach and Scanners fixtures each declare a local Point struct. FunctionDialogs adds ClickAt and Settle. Reach's ClickAt waits for a still screen before clicking. Scanners' ClickAt waits and then calls ClickIn. So the same name does different things. The Scanners copy also ignores negative coordinates, while the others count a negative x or y from the bottom right corner. I will move Point into the shared header. I will add a ClickIn overload that takes a Point and handles negative offsets from the window's width and height, and a separately named ClickWhenStill that checks WaitForStillScreen first.

Picking one clear name for the waiting variant avoids the clash between two different ClickAt helpers. Every local Point and helper then goes, and callers switch to ClickWhenStill. A test should confirm that {8, -8} lands 8 pixels in from the left and 8 up from the bottom, frame included. It should also confirm that zero still counts from the top left.